In the table of broken records, the test case for a kind-2 supplier missing its tax number is named "CompanySupplierWithoutTaxNumber". That name claims kind 2 means a company, which the record does not establish. Rename the case so it describes only what the data shows.

The entry in kBroken takes a public-layout record "|PAPELARIA|2|11222333000181|", blanks the tax number to get "|PAPELARIA|2||", and expects Check::SupplierTaxNumber at field 20, column 6. Its label, "CompanySupplierWithoutTaxNumber", reads as a statement that supplier kind 2 is a company. I can't confirm that mapping from the fixture, and if it is wrong, the name misleads anyone reading a failure report. The safer name is "SupplierOfKindTwoWithoutTaxNumber". It describes exactly what the record contains: the supplier-kind field is 2 and the tax number is empty.

This is only a rename. The inputs, the Check value and the expected positions all stay the same, so the test keeps checking the same thing. I still need to search the project for the old string, in case a test filter, a parameterized test suffix or documentation uses it, and update those places to match. I should also check that the new name is a valid parameterized-test name (alphanumeric, no spaces) and that no other entry in kBroken already uses it.